Opening the hex view of a large dump is slow and memory-hungry. A full meter memory comes to about two thousand rows. Today every row's offset, meter address, byte cells and row number are formatted as text when the view is built, whether or not they are ever scrolled into view. The view should open quickly and keep its memory use low whatever the dump size. It must look exactly as before: light-yellow header row and address columns, an address column wide enough for entries like "(RAM)  02E0", and a blank final row.

BuildHexGrid loops over every filled row, which is (length + w - 1) / w rows. For each row it calls SetText for the hex offset, the MeterAddress string, each byte's HexText and the row number. It then calls FitColumnToTexts(1) so the address column fits the widest address, and paints the header row and columns 0 and 1 light yellow. All of this work is done up front for the whole dump, and each cell holds its own string. That upfront cost is what makes a full memory slow.

My plan is to fill rows only when they are shown, through the grid's SetRowFill starting at row 1. The callback receives the row number and that row's cells. It sets the yellow background on cells 0 and 1, then computes the offset as (row - 1) * w. If the offset is at or past the data length, it returns, so the trailing blank row stays empty apart from its background. Otherwise it writes the same texts as before, with the row number in the last cell. The callback can outlive the image, so it cannot hold a reference into image. I copy the first length bytes into a shared_ptr to a const vector, which keeps copies of the closure cheap. SetColumnBackground for columns 0 and 1 goes away, because the callback now paints those cells.

FitColumnToTexts no longer has texts to measure, so I set ColumnWidths[1].Widest directly. I do not want to scan every address to find it. The wide "(RAM)" prefix begins at offset 256, and the longest string is either that first RAM address or the last row's address. I compute lastOffset as the last row start, clamped at zero so an empty dump is handled. I compare the two strings with Utf8Length, because the labels may contain non-ASCII text from the 1251 code page. I only set Widest when length > 256, since below that the heading is presumably wide enough. I still need to confirm that MeterAddress grows monotonically in width past 256. I also need to confirm that row-fill cells come with Background reset and that cells.back() is the offset column.

Tests should pin down several things. The rendered text for the first, a middle and the last partial row must match the old output. The last row must show only its remaining bytes. The blank final row must have empty text but a yellow address background. The address column width must fit "(RAM)" rows for dumps longer than 256 bytes. Both an empty dump and one shorter than a single row must build without error.